An HEVC file that starts at a recovery point rather than at an IRAP picture, such as a cut from a stream refreshed without IRAP pictures, is shown turned wrongly by our ffmpeg source. The decoder does show that first picture, and ffmpeg takes the display orientation from that picture's SEI and applies it to every picture (rotation=90). Our source only honours recovery points in H.264, so it loses the turn, or drops it at a later IRAP that declares none. It should match ffmpeg, on the first picture and after a seek, so that such files play upright.

Today `opening_of` decides, for each access unit, whether the decoder can show its picture with nothing before it, and which display orientation its SEI declares. It counts an HEVC picture as shown first only when a VCL unit has a type from 16 to 23, which is an IRAP picture. An H.264 picture counts when it is an IDR or carries a recovery point. The helpers it relies on, `packet_nals` and `sei_messages`, sit in the source file itself. They use `bitstream` types from the smart encoder's bitstream header, and `BitReader` lives there as well.

The cause is that gap: an HEVC recovery point SEI never marks an access unit as showable. When an HEVC stream begins with such a picture, the source does not take that unit's SEI as the opening one. The orientation it carries is then missed, while ffmpeg applies it. A later IRAP without any orientation SEI must not wipe the turn either. The orientation persists, and ffmpeg still reports rotation=90 there.

I want the NAL and SEI parsing to live in one shared place in the frames layer (`nal::packet_units`, `nal::unit_type`, `nal::orientation_sei`). It then serves both codecs, and the frame source no longer reaches into the encoder's bitstream code for it. `BitReader` probably moves with it, since SEI payloads need bit reads. Copying the H.264 recovery-point check into another HEVC branch inside `opening_of` would keep a second parser in the file and leave the dependency where it is. The loop still looks at every unit, because some writers put the SEI after the slices.

For the test I can't rely on a tool to write an HEVC recovery point SEI, so I build the stream by hand. ffmpeg with libx265 encodes 40 pictures of testsrc2 at 160x96. It uses keyframe groups of 20, no B-frames, repeated headers and access unit delimiters. I split the bytes at three-byte start codes and trim the trailing zeros that four-byte start codes leave behind. Each delimiter (type 35) opens a new access unit, and there must be exactly 40 of them. The cut starts at the sixth picture, well before the next IRAP at the 21st. Right after that unit's delimiter I insert the first unit's parameter sets (types 32 to 34) and a prepared prefix SEI. That SEI holds an exact recovery point with poc count 0 and a persisting quarter turn anticlockwise. Everything goes into a temporary directory named with the process id, which is removed at the end.

The test opens the cut with `FfmpegSource` and pins two things. First, the first picture's orientation is `Display::kTranspose | Display::kFlipX`. Second, after `seek_to_frame(30)`, which lands past the IRAP that declares nothing, the orientation is still the same turn. That covers both the missed-opening bug and persistence across a later IRAP. The file also needs `<filesystem>`, `<fstream>` and `<iterator>`.

Around it, the H.264 player tests grow a cut made 80 pictures before the first one the decoder can show. They also grow a free angle declared by the stream, which must be drawn as stored and never copied. `make_elementary` gains a group-size argument for the long groups. Those exercise the same opening logic for H.264, so I should check that the shared module keeps that behaviour identical.